The spettri command prints the return period each limit state uses after the hazard grid's range has clamped it. Nothing tells the user that a period was clamped, or what value was originally computed. The text output should note the clamped return periods under its heading, and the JSON output should give each state's return period before the clamp, so results aren't silently misread.

Right now ComandoSpettri gives the table and the computed site to ScriveSpettriTesto and ScriveSpettriJson, but not the structure's data (a.sito.opera). The TR in the table is probably already clamped to the grid's range. The writers never see the return period computed from the structure's data, so they cannot say that it differed. The rapporto module seems to have helpers for this already: NoteTRLimitati produces the clamp notes, and TRCalcolato gives a state's pre-clamp TR. I'll reuse them so this command and the report agree on wording and values, rather than recomputing here.

I'll add a defaulted parameter to each writer: a vector of note lines for the text writer, and a nullable DatiOpera pointer for the JSON writer. Existing callers keep compiling and behave as before. In JSON, TR_calcolato is written only when an opera pointer is passed. Mapping the state name back to its GIS index falls back to SLO, which I should check against every name the table can hold. The CSV output stays untouched. Markdown shares the text branch. Tests should pin down two things: a clamped case shows the note line before the column header, and the JSON has TR_calcolato per state, while a case with no clamping adds no note lines.